Writing a code plug to the radio is a leap of faith today. Nothing keeps the radio's old memory first, nothing checks afterwards that the radio holds what was written, and a stop part way through is not reported honestly. Users need to be told what state the radio is left in after backing up, writing and verifying, including cancels, failures and mismatches. The same words have to reach both the dialog and the command-line tool, and they must be translatable.

The default message table maps each key to its English text and groups the entries by topic: band limits, printing, the virtual radio. Before a write it has nothing for backing up, and after one nothing for verifying. It also has no text for the states a stopped write leaves behind. The new write sequence needs a label for each phase, to put on the progress bar; LinkDialog::Phase looks up PhaseBackup, PhaseWrite and PhaseVerify. It also needs an outcome message for each way the sequence ends. I keep every one as a key in this table rather than building the text inside the sequence, so that language files can translate it and the dialog and the CLI say the same thing. The key is also what the trace records.

The outcomes must be told apart carefully. A cancel before any block goes out leaves the radio unchanged, while a cancel or a silent radio mid-write may leave it partly written. A failed read-back means the write is unverified. A mismatch lists the fields that differ after a colon. A backup that cannot be kept means nothing is written. WriteVerified must count as completion in LinkDialog, beside WriteOk. Tests should pin the exact English texts the CLI prints, such as "Writing Completed and verified.", and the phase prefixes in its progress output.